Today a stage script file can make its loader allocate as much as its counts claim, with nothing bounding the total memory the tables take. It can also hold a jump back that closes a loop in which no record ever waits, so the enemy timeline spins without end inside one frame. I want stage script loading held to the same resource budget the other loaders now use, with the load refused when the tables would pass it. Such zero-wait loops should be caught at load and not taken when the timeline runs, each kind reported once like the other record faults.

Today ParseStageScript reads counts and lists, and the only check is that they fit inside the data. A file with many scripts and long motion, generator, route or axis lists can still make the tables grow far past anything reasonable. The camera path, placement list and model loaders now take an optional LoadBudget that is charged before each allocation, and this one should match them. I add a LoadBudget pointer defaulting to null. With null the parser uses a budget of its own, sized kMaxResourceBytes, so existing callers keep a limit. ScriptStgRsc::Parse makes a fresh LoadBudget per load, the same way ObjRsc::Parse does. In the reader, each section's count and each per-script list is charged with ChargeBlock before the resize. That includes ReadList, ReadScripts, ReadRouteTables and ReadPatternLists. If a charge fails, the parse returns false and leaves `out` empty with no rand drawn, as the header already promises for the other failures.

The second problem is at run time. When a jump back lands on a span where every record's delay is 0 or less, the timeline never waits, so it would loop inside a single frame. I could cap iterations at run time, but the loop is fixed by the file. Finding it once at load is cheaper and gives a clear error. So EnemySpawnRecord gets a timelessLoop flag, set on the jump that closes such a loop. The timeline then goes on to the next record instead of taking the jump. This joins the three existing soft faults: one error line that names the first record and the count.

Tests should check the following. A file whose claimed lists fit the data but pass a small budget is refused, with `out` empty and nothing drawn. A jump back over records with all delays at 0 or less is flagged, and the timeline falls through. A loop that holds one positive delay is not flagged. The timeline code that honours the flag still needs a look.